The handler that re-applies the font to every child control after a DPI change relies on a callback form that some Windows toolchains, probably 32-bit x86 builds in particular, do not accept. The project should build on those targets too. After the fix, moving the window between monitors with different scaling must still update the font of all child controls.

In the WM_DPICHANGED case, MainWindow::Handle stores the new DPI in m_placer.dpi and calls LoadFontAndIcons. It then passes a captureless lambda straight to EnumChildWindows, and the lambda sends WM_SETFONT with the new m_font to each child without a redraw. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. That means __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the compiler's default calling convention, usually __cdecl. Some compilers add conversions to other conventions, but others probably don't, so the call fails to compile there. On x64 the conventions are the same, which likely hides the problem.

I considered keeping the lambda and forcing the conversion with a cast, but that can produce a pointer with the wrong convention and corrupt the stack. Instead I'll write a small free function declared BOOL CALLBACK next to the other helpers such as Checked. Its body is the same: send WM_SETFONT with FALSE and return TRUE so enumeration continues through all descendants. The enumeration call then just names that function. Behaviour should not change. What needs checking is a 32-bit build across toolchains, and a manual DPI change that still refreshes every control's font.